The CSV export, CSV import and template-creation code all need the concrete main window class just to read the export encoding and the current directory. That makes them hard to reuse and test without a full main window. They should depend on a smaller window-host interface instead, and the tests should follow.

Right now csvExportFile::saveAnswer and modalImport take a MainWindow pointer. They reach straight into its public members: settings.exportEncoding and currentDir, which csvExportFile reads and modalImport reads and assigns (currentDir only). sdiObjects goes through qobject_cast on m_mainWindow to read settings.exportEncoding. This couples file-dialog and encoding logic to the whole window. I'm moving these callers to a WindowHost abstraction that exposes settings() and currentDir()/setCurrentDir(). sdiObjects gets the host with dynamic_cast from m_host. I'm using accessors rather than keeping public fields because an interface can't carry data members cleanly. Also, setCurrentDir gives the window one place to react when the directory changes.

The tests in this file write these fields directly, so they have to switch to the accessors. init sets the encoding to "UTF-8" through settings(). refused sets the chosen encoding before the form answer. saved uses setCurrentDir("/somewhere"). The import and HTML-document tests need the same edits. Behaviour should stay the same. The save dialog should still be asked once in SaveFile mode, and the refusal box text should still match the file's message.